Once Load accepts a Veldra Saga ROM, the editors go on reading and writing that file path for as long as they stay open. Another program can replace the file or change it in the meantime, for example by altering its identity bytes, and Load would reject it now. The editors still read from it and save into it. Every read and every write of the image should confirm, at the moment it happens, that the file still holds the game's identity value. If it does not, the access should be refused with a message that names the file, and the file should be left untouched.

Today a RomImage holds only a path. Each read or write opens the file, gets its size with fileSize, refuses a range past the end so that the file never grows, and then does the access. Nothing checks the file's identity at that point. The identity value is checked only when Load accepts the file, so the guarantee that the editors work on a Veldra Saga ROM holds only at that moment. After that the path is trusted without limit, even when the file at that path has since been changed or swapped.

The check belongs in the same open that reads or writes. A check made once, or through a separate open just before the access, leaves a window for the file to change in between. So after fileSize I read the four little-endian bytes at kIdentityPosition from the same FILE* and compare them, as a signed 32-bit value, with kIdentityValue from rom/tables.h. A file shorter than kIdentityPosition + 4 needs its own message instead of a failed read. A seek or read error is reported through reasonFromErrno. Both the read and the write messages keep their "cannot read/write <name>: " prefix, so the editors' refusals still name the file. The check runs before the bounds test and before any byte is written, so a rejected file stays unchanged.

Some callers really do need raw access. The tests build small files, write impostor identity bytes, and compare whole images, and these files do not hold the identity value. So the constructor takes an IdentityCheck, and code that wants raw access asks for IdentityCheck::Skipped by name. The test RomImage(path) with a single argument probably means the header makes Required the default. Every existing test that pokes arbitrary files has to pass Skipped. I should also look at non-test code that writes files not yet known to be images, such as the sample-image writer, because it probably needs Skipped as well.

The tests should pin down three things. First, a sample image can still be read and written normally. Second, after the identity bytes are changed behind the program's back, a read and a write through the same RomImage both fail, the message names the file, and the file's bytes stay the same. Third, at the UI level, after a rejected reload every editor's save, entry read, name preread and window open is refused with one message naming the path, and the image on disk does not change.